The test showing that a fifty-dollar bonus opens the funds screen loads its dictionary entry through three lines of XML parsing and asserting. Other GameListeners tests probably need the same setup. Seeding dictionary words for a test should take one short call, so the test reads as what it checks.

Right now ABonusCostsFiftyAndLessOpensTheFundsScreen builds a GXmlDocument. It loads text of the form "<Dict>…</Dict>" holding the lblBonusesText row, and passes the document's "Dict" child to Root()->GetDictionary()->Load. Each step sits under ASSERT_TRUE. That is setup noise in front of what the test is about, and any other test that needs a word would copy it. Around it, duplicated fallback logic is being folded into GetTypeText, so this tidy-up fits the same pass.

I want a fixture helper, Words, that takes only the row markup and supplies the Dict wrapper itself. It still has to fail the test when parsing or loading fails. The asserts therefore belong inside the helper, and if they stop the test there, the caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I still need to check whether Words already exists on the fixture or has to be written. The test's expectations stay the same, and so does the "$%d, %d bonuses" format that the lblBonusesText row holds.